The GUI test servers that listen on fixed loopback ports sometimes fail to bind. When they do, the only hint is a bare "cannot listen on 127.0.0.1:port", which says nothing about why. Binding should succeed wherever it reasonably can. When it still fails, the message should explain the cause, so these failures can be told apart and fixed rather than guessed at.

This test program runs an httplib server on 127.0.0.1:kPort. It calls bind_to_port straight away, and on failure it prints a fixed "cannot listen" line with a hint to use gui-run.sh. No socket options are set first. There is also no account of what stopped the bind: the port may still be held from a previous run, or another test may own it because gui-run.sh could not give each test its own network.

The other fixed-port servers (the update server, the TestServer, the hang test's raw listener) need the same treatment, so I want one shared support header rather than a local setsockopt in each. Here I call server.set_socket_options(test_support::listening_socket_options) before binding. I print test_support::bind_failure(kPort) in place of the fixed text, and I keep the gui-run.sh hint. Exit code 1 stays the same. Whatever check is written should cover two things: a re-run right after a previous run can bind the port again, and a genuinely occupied port produces a message that names the port.